In the print preview window, the "Sheet n of m" label does not follow the Previous Sheet and Next Sheet buttons. You click Next Sheet, the preview moves to the next sheet, and the label still shows the old number. It changes only when scrolling or zooming brings another sheet into view. This is misleading on a multi-sheet preview, such as a tiled page. The label should show the sheet actually displayed, however the user reached it. A test should cover this, which means the window has to be something a test can build and inspect directly.

The preview window is a free function in an anonymous namespace. It builds a local QDialog with a QPrintPreviewWidget and a toolbar, then runs exec(). The sheet label is refreshed by a lambda called `showSheet`, and that lambda is connected only to the widget's `previewChanged` signal. The Previous Sheet and Next Sheet actions call `preview->setCurrentPage(...)` directly. `setCurrentPage` makes the widget scroll to the requested sheet, but it does not emit `previewChanged`. That signal comes when the widget itself decides another sheet is in view, for example after scrolling or zooming, not when code tells it which sheet to show. So the buttons move the view and leave the label behind.

The fix is to refresh the label whenever we move the sheet ourselves, and to keep the `previewChanged` connection for moves the user makes by scrolling or zooming. I'll add one helper that sets the current page and then updates the label, and have both navigation actions call it. The label text is computed in a second helper that reads `currentPage()` and `pageCount()` back from the widget instead of trusting the number we asked for. If the widget probably ignores or clamps an out-of-range request, such as Previous on sheet 1 or Next on the last sheet, the label still shows what the widget really shows. I'll add a short comment at the `previewChanged` connection saying why both paths exist, so nobody later removes the explicit update as redundant.

A free function with a local dialog gives a test nothing to hold on to. It blocks in exec(), and the responder hook swaps out the window entirely. So I'll turn the window into a QDialog subclass declared in the header, `PrintPreviewWindow`. It keeps the widget and the label as members and exposes only its constructor. `PrintPreview::show` then constructs it and calls exec(), so callers behave as before. The header needs `<QDialog>` and forward declarations for QLabel and QPrintPreviewWidget. The doc comment that sat on the function moves to the class and mentions that the label follows the sheet shown. The label gets the object name `lblSheet` so a test can find it.

Now that the window is an object, the `paintRequested` lambda should capture the job by value, not by reference. The connection lives as long as the dialog, and a dialog that a test constructs directly should not depend on the caller's temporary staying alive. The other toolbar actions (Whole Sheet, Fit Width, Zoom In, Zoom Out, Close) keep their behaviour and just use the member pointer. The window's object name, title, initial size and the initial `fitInView()` call all stay as they are.

The existing preview tests go through the responder, so they probably need no change. I should still check that nothing else referred to the old function by name.

The new test builds the window directly with a job that paints three sheets and shows it. It collects the toolbar actions by text and finds the label by `lblSheet`. It should pin down the starting state, "Sheet 1 of 3". Then Next Sheet twice gives sheet 2 and then 3. Then Previous Sheet goes back to 2. The test compares trimmed text, because the label pads itself with spaces. The Previous Sheet step matters because it shows the label tracks movement in both directions, not only forward.